The setup wizard pages keep their state in file-level globals: the user's install choices, detected facts, and per-page things like the finished page's bold warning font. Each page wires up free functions through a handler table. That makes the pages hard to reason about and hard to test in isolation. Cancel cleanup also silently depends on the global choices. I want each page to own its state and reach the shared session explicitly, and I want the wizard's behaviour left as it is.

Right now ShowWizard fills each PROPSHEETPAGE with the page's own dialog procedure, taken from the description table. Each page module defines free OnInit/OnCommand/OnSetActive/etc. functions and bundles them into a PageHandlers table. The pages read g_choices and g_facts directly. The finished page keeps its warning font in a g_finished struct. RemoveEmptyTargetFolders iterates the data, install and Start Menu folders of g_choices. ConfirmCancel calls it with no parameters, so the cancel path has a hidden dependency on global state.

I'll turn each page into a class deriving from a WizardPageBase that holds a reference to the session, reached as session_.choices and session_.facts. Every page will share one dialog procedure, PageDialogProc, from a new page_support header. The page table will carry an object pointer that I pass through PROPSHEETPAGE lParam. On WM_INITDIALOG the procedure reads it back from the PROPSHEETPAGEA and stores it in DWLP_USER. It then dispatches through virtual handlers wrapped in RunPageHandler. Messages that arrive before WM_INITDIALOG find no object and return FALSE. I prefer this to keeping the per-page procedures and handler tables, because the table form can't carry instance state without going back to globals.

In this file, RemoveEmptyTargetFolders and ConfirmCancel will take the choices as a const reference. AnswerQueryCancel forwards them, and the pages' cancel handlers will need to pass session_.choices. The finished page still returns FALSE for cancel. Helpers like StoreNoStartMenuFolder and AcceptStartMenuName will need the choices parameter too. A test should check three things. Cancelling with blank folders removes nothing. Declining the cancel prompt sets DWLP_MSGRESULT to 1. Each page's handlers still see their own object.